The land object's rollouts in the command panel (Splines, Platforms, Insert, UVW Map and Parameters) are created automatically from the parameter block, but they only show the auto-bound controls. Their list boxes, add/remove buttons and other custom behaviour do nothing, because no dialog procedure drives them. Each rollout should get its custom handling, and that handling must act on the land object currently being edited. When the user selects or edits a different land object, the rollouts should update to reflect that object and operate on it, not on a previous or empty target.

Right now the block descriptor `landBlockDesc` is built with P_AUTO_UI and P_MULTIMAP. It lists five rollout maps, each with only a map index, a dialog resource id and a title string id. With no proc on any map, the auto UI binds the plain controls and nothing else. The node tables and the list-style content (spline nodes, platforms, inserts, UVW maps) have nothing to fill their list boxes or react to buttons. The parameters rollout likewise has no place for logic that needs the object itself rather than just the block.

The fix is to give each map entry a dialog procedure. The descriptor is a global built at static-init time, so the procs it points to must exist before it does. Comments already say construction order matters: `landObjectDesc` comes first because the block descriptor names it. I'll put the four list procs right after it as file-scope globals, so they are constructed before `landBlockDesc` takes their addresses. The parameters rollout's proc lives in another file, so I'll reach it through an accessor, `GetSplineObjectDlgProc()`, and avoid depending on cross-translation-unit init order. That accessor should probably hand back a function-local static; I still need to check its definition.

The procs are shared across all land objects, so each needs to know its current target. I'll add `SetRolloutsObject(LandObject*)` and have it point every proc at the object. The spline, platform and insert lists only need the param block, so they get `obj->ParamBlock()`. The UVW map proc and the spline-object proc get the object itself, since they likely need more than block values. Callers have to invoke this when the panel opens for an object, most likely in `LandObject::BeginEditParams`, and it needs a declaration in a header next to `GetLandObjectDesc`. One edge case: if ParamBlock() is still null when this is called, the three list procs would store null. So the call must come after the block is created. With P_AUTO_CONSTRUCT that should be the case by the time editing begins, but I want to confirm it. The procs probably also need a `SetThing` that tolerates being retargeted while the rollout is open.

For testing, I want to open the panel on one land object, then another, and check that each rollout's lists show the second object's content and that edits land on it. The parameters rollout should get the same check. I also want to confirm that map index 3 still carries the parameters dialog while appearing last, and that map 4 stays the UVW rollout.